The benchmarks measure the analysers on large synthetic inputs but say nothing about the two cases users care about. One is how fast a single ordinary-sized document goes through both analyses. The other is how the command-line tool handles a whole batch of documents of mixed sizes when it runs on one thread and when it runs on more. For the batch we need documents per second, throughput in MB/s and peak memory. We also need proof that a multi-threaded run writes exactly the same stdout and documents as a single-threaded one. Without these numbers we cannot judge the parallel batch mode.

The benchmark file today covers candidate lookup, both analyses run over a big base, the agreements between them, searches, and reading and writing RLA files. All of these call the makers in-process through LoadedMakers. None of them measures a document of realistic size, and none runs the telvarion-cli executable. That means the new batch analysis, with its `--jobs`, `--out` and `--data-dir`, has no performance figure. It also has no check, at benchmark scale, that extra threads leave the result unchanged.

I'll add two benchmarks. The first, BM_TypicalDocument, is in-process. It makes about 50 KB of synthetic lines with CSyntheticBase::DocumentLines (780 lines, 78 of them citing) and runs ScanLines and AnalyseLines on both the orvo and inner makers. Every iteration starts from a fresh copy of the texts and records and calls ResetCounters(true), so no run carries state over from the one before. I report the byte count and a documents-per-second rate counter.

The second benchmark has to run the real tool, because `--jobs` belongs to the CLI. That needs a data folder and a batch of documents. I build them once and cache them in a static. The data folder receives the makers' service files through SaveFiles. The titles files are hard-linked rather than copied, since they are already in WorkDir. I write 200 documents whose sizes are spread evenly on a log scale between 2 KB and 1.5 MB, at about 66 bytes per line, with at least 10 lines and a tenth of them citing. They are named by (k*37) mod 200. Since 37 and 200 are coprime, every name is different, and the sizes come out mixed in name order. That matters because the tool probably walks a folder by name, and a sorted batch would give a scheduler an unrealistically easy job.

To run the tool I use posix_spawn with stdout sent to a file and stderr to /dev/null. I wait with wait4 so that rusage gives me ru_maxrss. On Linux that is in kilobytes, hence the multiplication by 1024; on macOS it would be in bytes, so this figure probably wants a look if the benchmark is ever built there. A failed spawn, an abnormal exit or a non-zero status returns 0, and the benchmark then calls SkipWithError. This is cleaner than calling system(), which would lose the resource usage and need shell quoting. Each run gets a freshly emptied output folder of its own, keyed by the job count.

For correctness, after timing with N jobs I compare the stdout file and the output folder of that run against those of a `--jobs 1` run. I run `--jobs 1` myself only if its output folder does not exist yet. SameFolders reads top-level names only: it counts the entries in both folders and compares each file through platform::ReadWholeFile. That is enough here because the batch folder is flat. The result is reported as output_identical and skips with an error if the outputs differ. I also report files, batch_MB, MB_per_second, documents_per_second and peak_resident_MB.

I register the benchmark for job counts 1 and 2, with one iteration and three repetitions. It uses real time, since the work happens in a child process and the parent's CPU time would be meaningless. The benchmark depends on TELVARION_CLI being defined by the build, so the build setup probably needs that definition. It also depends on the CLI accepting these options, and on the makers being able to save their files into a separate folder. The CLI test that checks identical output across 1, 2 and 3 jobs already pins down correctness on small samples; this benchmark adds throughput at scale and a determinism check on realistic data.